Every benchmark program sets up its own Qt application in main, forcing the offscreen platform unless one is already set. That setup is copied from file to file and can drift. Benchmarks should share one common startup so each behaves the same and the setup is kept in one place.

Right now main in this benchmark checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" so the benchmark runs with no display. Then it builds a QApplication from argc and argv and hands off to runWithRatios. Other benchmark mains probably repeat the same few lines. When one copy gets changed, such as a new default or extra setup, the others quietly fall behind. So I am moving this into a shared BenchApplication, declared in BenchApplication.h, that does the environment check and owns the application object. This file then only constructs it and no longer includes QApplication.

The behaviour has to stay the same. An existing QT_QPA_PLATFORM must still win. The object must be created before runWithRatios and outlive it, which a local in main gives. The header and its source file have to be added to the benchmark build, and the other benchmarks moved over. A check should confirm that the benchmark still runs headless without the variable set and still obeys it when it is set.